The simulator has no way to make it send a block larger than the protocol allows. We want an option that sets the size of one oversized block. Values at or below the normal maximum, or absurdly large, should be refused. Without it, receivers' handling of oversized blocks can't be exercised from the simulator.

The option parser already takes fault options such as `--fault-block`. It refuses malformed numbers like "12a" and unknown flags like `--bogus`. The help text is checked to list every option. I am adding `--oversized-block` with a numeric value stored in `oversizedBlock`. From the tests, 2049 is accepted while 2048 and 4001 are refused. So the lower bound is exclusive at 2048, which is probably the normal block-size maximum. There is also an upper cap somewhere below 4001. I still need to choose that cap in the parser and keep it consistent with the test.

Rather than invent a new parsing path, I will reuse the existing numeric-option handling so non-numeric input is refused the same way. I will then add a range check. The help string must gain the option, or the help test will flag it. The tests should pin down the first valid value (2049), the boundary just below it (2048), and a value above the cap (4001). The simulator's sending path probably also needs to honour the field. That is outside these tests.